The test suite checks the same behaviour in several places, with unit tests and window tests asserting identical strings. A single wording change then breaks many tests at once. Each behaviour should be pinned in exactly one sensible place, with no loss of coverage. In particular, the empty-keyword and empty-list cases of the keyword item search must still be tested somewhere.

The catalogue tests already exercise `KeywordItemSearch` over many keywords, including case-insensitive "igbt模块". The industry-classification tests have their own `KeywordItemSearch` block, which largely repeats that. I'm dropping that second block, but two of its cases exist nowhere else: an empty keyword and an empty item list, both expected to give `std::nullopt`. I'll move those two into `CatalogueClass.SearchListsWholeItemsInOrder`, next to the other keyword cases.

`BuiltInCatalogue.SearchInAClass` also asserts the `caption` text for both the 鼓励类 and 淘汰类 searches. That is display wording, and the catalogue window tests probably read it already. I still need to confirm they do before removing it here. The parts worth keeping in this test are:
- the shape of `result`: its start and end for 太阳能 in 鼓励类, and "查无此项目" for 淘汰类;
- the loop over invalid class names.

The same pruning applies elsewhere, with window tests owning whatever a window shows:
- the fee report lines;
- the waste-list first and last entries;
- the menu-opening test.

Unit tests then keep only what the windows don't reach. What must stay pinned here is:
- the `nullopt` for an empty keyword and for no items;
- the ordered whole-item output;
- the not-found text.